The sale class of the register still does too many jobs itself. It handles keyboard translation, the mode gate, rights checks and the entry register. It handles departments, links, price change and PLU lookup with order codes and two-stage price tags. It also handles tenders with the card-terminal and barcode-payment steps. This makes the class hard to read and hard to test piece by piece. The customers, held sales, adjustments and corrections jobs already live in their own classes, and these three groups should follow the same pattern. Callers and tests must keep the same entry points and behaviour. The header should also say which class owns which key.

Today CRegSale declares TranslateKeyboardKey, CheckModeGate, IsNoSaleKey, ReplaceEntry, CheckKeyEntry and EntryValue. It also declares a long private run of item and tender routines. Those include EntryDigit, DepartmentKey, DepartmentLine, DepartmentPrice, DepartmentLinkKey, LinkAmountKey, PriceChangeKey, PluKey, PluLine, PluLookup, OrderCode, PriceTagStage, TenderKey, CardTerminalStep and CodePaymentStep, plus the nested ScannedCode struct and ProcessScannedCode. Two fields, refundConfirmed_ and rightsChecked_, belong only to key entry. Customers, held sales, adjustments and corrections have already been moved out. Each of those classes holds a reference to the sale, is a friend, and is reached through an accessor, with forwarding members where callers still use the old names.

I follow that same pattern rather than invent a new one. I add SaleKeyEntry, SaleItems and SaleTenders, each constructed with *this as a member (keys_, items_, tenders_). Each is declared a friend so it can reach the line block, sums and state words. KeyEntry(), Items() and Tenders() return them. The public names that the window, the picker and tests call stay on CRegSale as one-line forwards, so no caller has to change. Those names are TranslateKeyboardKey, CheckModeGate, the static IsNoSaleKey, ReplaceEntry, CheckKeyEntry and ProcessScannedCode. The private item and tender routines have no outside users, so I drop them from CRegSale rather than forward them. DispatchKey will presumably call items_ and tenders_ directly. That still needs checking in the .cpp where dispatch lives.

ScannedCode moves into SaleItems, because only the PLU path builds it. ProcessScannedCode now takes SaleItems::ScannedCode*. Any caller or test that names CRegSale::ScannedCode has to be updated, which is probably a small number of places I will grep for. LastLiveLine goes with the moved code. I should check that nothing outside key entry or items still calls it. If something does, it needs a home or a forward.

Member order matters here. keys_, items_ and tenders_ are initialized from *this before the constructor body runs. They come after state_ and the other sale fields, so as long as their constructors only store the reference and read nothing, that is fine. I need to keep the new classes' constructors trivial. refundConfirmed_ and rightsChecked_ move into SaleKeyEntry. Wherever CRegSale resets them at the start or end of a sale (ClearSaleEnd, OpenSale or CancelSale), it now has to reset them through keys_. Otherwise the manager's rights would carry over to the next sale. I need to look for every write to those two fields.

The header comment gets a table mapping each key group to its owning class. Persons, 非課税, reprint, cursor and page keys, cancel line, 取消 and the rest stay in CRegSale, and the reading keys stay with the readings. The three new headers sit beside the existing sale_*.h includes. The .cpp files (reg_plu.cpp and the others holding these bodies) need their definitions moved into sale_key_entry, sale_items and sale_tenders sources, and the build list needs updating.

Tests should pin down that behaviour does not change. A sale driven through the SaleScreen interface without a window should give the same lines, sums and error codes for several cases. These include department and PLU keys, an order code, both stages of a price tag, and a tender with and without the card-terminal and barcode-payment steps. Keyboard translation with the Shift, Alt and Ctrl bits should still map to the same key codes. The mode gate's −1, 0 and 1 results should be checked, and the rights check should be asked for again on the next sale.